The converter can only turn the sound up or down by a fixed volume, so files come out at uneven loudness. Users want an option to bring each file's sound to a chosen loudness standard, measured before conversion, and to be told the measured loudness afterwards.

Today TBatchJob keeps only the job, its status, logging and analysis flags, and a pointer to the current TEncoderRun. Once the runs are composed in Prepared, the batch engine keeps nothing it could use to compose them a second time. Loudness normalisation needs two steps. First a measuring pass runs, and Prepared is about to turn on MeasureLoudness in the builder environment for it. Then the real runs have to be composed again with the measured values. So the job needs to keep the TVideoFileInfo and the AAC encoder that Prepared had, and compose from those. I'd rather store them than probe the file again.

I also need a LoudnessMeasured(int index) step beside CheckOutput. It reads the measurement, rebuilds the runs and returns whether the job can go on. The user also needs to see the result: the measured loudness, the gain, or that it could not be measured. So the job gets a Note string, which the terminal view prints under the status line when it is not empty. Tests should pin down that the job really is composed again with the measured loudness, and that a failed measurement leaves a note and does not stop the job silently.